Some test sources no longer match the project's formatter style. In this file, the unmarked "UTF-16LE" case in the filter-preset encoding test is bin-packed across two lines. Any formatting check fails until it is reflowed. Test behaviour must stay exactly the same.

The case table in the SettingsEncodingsTest test has three entries. The first two each fit on one line. The third, "UTF-16LE without its mark", is broken after its encoded bytes, with the expected names and the trailing flag packed together on the following line. The formatter does not accept that layout. Once a braced initializer has to break, it wants every element on a line of its own. So I put the name, the encoded bytes, the expected list {a.txt, b.dat} and true each on separate lines. The values are untouched, so the case still expects both presets back and the flag still set. That flag probably marks that an undecodable entry is reported.

I am also reflowing long lines in other tests: the foreign-bytes, store and window tests. I'm doing it in the same pass as the fix in IniFile::toBytes, which pads a UTF-16 file cut in the middle of a code unit. That keeps the tree uniformly formatted. Nothing here needs a new test. The existing test must pass unchanged, and the formatter must report no differences for this file.